Several PNG tests each build a lone chunk by hand: they build a PngBuilder file, skip its 8-byte signature, and splice bytes around. This is repeated, easy to get wrong, and one existing helper for it sits in a narrow support header. Tests need one shared way to get a single chunk's bytes as a file holds them.

WithSurplusIdat copies the file minus its last 12 bytes, which are the IEND chunk. It builds a PngBuilder with a one-byte IDAT, takes that output from offset 8 onward to skip the signature, and appends the saved IEND. The chunk-loop test does the same signature-skipping slice for its private "prVt" chunk. A ChunkBytes helper already exists, but it sits in the picture-oriented support file and works the same way, by building a whole file and then cutting it.

I'm moving ChunkBytes next to Be32 and Concat in the png_builder support, declared in png_builder.h. It will append a single chunk directly through AppendChunk with false as the last argument. That flag probably means no signature, which I still need to confirm. I'm also dropping the old definition, its declaration, and the now-unused string_view include in the other header. WithSurplusIdat then becomes one Concat call: the file without IEND, the surplus IDAT chunk, then IEND. A test should show that the surplus-IDAT files and the in-place prVt check give exactly the same bytes as before.